Today a job always encodes with the profile and selection shown in the window. An automatic profile should instead look at the inputs in the list when Start is pressed. It then either copies the streams or re-encodes with a profile and selection it picks for them, and the window shows why it chose that. This lets users join mixed inputs without having to work out the settings themselves.

Right now the Job reads everything straight from the window. makePlan and spaceNeed take m_selection->workingSelection() and m_view->profilePath(), and copiesStreams asks ProfileCopiesStreams of the window's profile. An automatic profile has nothing concrete to give there, so every place that needs "the profile the job uses" has to go through one point. I am adding jobProfilePath and jobSelection next to copiesStreams. They return the choice held in an optional member when one exists and is not a copy, and fall back to the window otherwise. I am not overwriting the window's selection, because the user's pick must survive, and the choice has to be made again at every Start. That is why chooseForInputs resets the member first and returns early for ordinary profiles.

When the choice is to copy, copiesStreams follows it, and the join then needs copy options rather than the profile's. Rates and sizes may now be "same as first video", so the plan reads them from the first input's facts. A test should pin both the copy path and the re-encode path. It should also check that a later Start with a normal profile drops the earlier choice.